When the database refuses a value in the inventory sheet, the message and status line should name the column the database itself names. Today that works only when the column can be read from the database's wording, for example a check named after its column. PostgreSQL reports the column of a check over one column as a separate field, yet a check named otherwise (like size_known) still gives "a value of" and leaves the cursor on the last column typed. The user should see "the Size of" and land on the Size cell. SQLite, which names only the check, keeps its present behaviour.

The test AValueTheDatabaseRefusesIsToldAsTheUsersData adds two checks on supply. One is supply_supplysize_check, named after its column. The other is size_known. It expects the same outcome on both kinds. The first check gives "the Size of" with supplysize current. The second gives "a value of" with the current column left at supplydescription, the last one typed. Those expectations reflect how the sheet finds the column now: probably only by reading the database's text, where a column appears only if the constraint's name carries it. PostgreSQL, though, sends the table, column and constraint as fields of its answer. The transaction layer now exposes these through lastError(), with table, column and constraint filled from a server refusal. For a check over one column the server names that column whatever the check is called.

The sheet's refusal handling probably needs a look so that it prefers the column field from lastError() and falls back to the wording only when the field is empty. I would not try to guess columns from check expressions. SQLite names a check only by its name, or by its expression when it has none, and the new SQLite reader deliberately takes nothing from an unnamed check. Under SQLite, size_known therefore still names no column and the old outcome stands.

The test should make that split explicit. I introduce a server flag from GetParam() == sqltest::Kind::Postgres and reuse it in the runScript choice. For the "00" case it expects "the Size of" and supplysize on the server, and "a value of" and supplydescription on SQLite. The comments should say the server names the column of either check, while SQLite's words name the column of the first alone.